When the CUPS server is set to a bracketed IPv6 loopback address with a port, such as "[::1]:631", the scheduler is not recognised as local, so local-only handling is skipped. The loopback forms "[::1]", "[::1]:port", "::1", "localhost" and "127.0.0.1", each with or without a port where a port applies, should all count as local.

`SchedulerIsLocal` treats an empty `cupsServer()` value or a socket path as local. Otherwise it strips a trailing ":port" only when the string has exactly one colon, by comparing `rfind(':')` with `find(':')`. That rule keeps a bare "::1" intact, but "[::1]:631" has many colons, so the port is never removed and the string matches none of the loopback names. Only a bracketed address without a port works, through the literal "[::1]" comparison.

Counting colons cannot tell a port apart from an address, so I parse by shape. A leading '[' means a bracketed v6 address: I take what lies between it and ']' and ignore any port after that. Everything else keeps the one-colon rule. Both bracket forms now reduce to "::1", so the separate "[::1]" comparison can go. If the closing bracket is missing, `substr` just takes the rest of the string. Tests should cover "[::1]", "[::1]:631", "::1", "localhost:631", "127.0.0.1", a socket path, and a remote host with a port, which must stay non-local.